A GIF that stops partway through a block, as an interrupted download or copy leaves it, is refused today with a generic message such as "Image Data Read Error". The message gives no file name and no hint that the file was cut off. Two things are wanted. The refusal should name the file and the frame it ends in. A caller that can use a partial result should also be able to get the frames read whole before the cut. Saving that partial result must never overwrite the truncated original.

Right now ReadBlockList treats running out of input like any other failure inside an extension or an image. It sets kExtensionError or kImageError and returns Step::kFail, and a frame that is already decoded is thrown away. I plan to check r.in.RanOut() at those failure points and return a new Step::kCut. Each image read whole bumps a completeFrames count. Keeping the count on Reader is simpler than deducing it from doc.frameCount afterwards, because a frame under construction may already exist (a control block or comment read for it). That partial last frame has to be dropped along with its comment. The kept frames then get the same finishing as a whole file's: current frame, extent, and comments turned into keys.

ReadGif keeps its one-shot contract and shows the new message: the file name plus which frame the file ends in, or a separate wording when the cut comes before any frame. ReadGifUpToCut returns the frames silently and fills GifCut, or returns nullptr when there are none. OpenDocument has to clear the path so that saving asks for a name. Tests should pin the kept frame count and message for cuts in image data, in a descriptor, in a control block, after an introducer, and in the loop block. Two existing message expectations change with this.